The array that keeps each handled signal's prior disposition has a bare, generic name that is easy to confuse with, or shadowed by, a local or another `previous` in this namespace. It should read clearly as internal saved state, with install and restore behaving exactly as now.

Today installation loops over `handledSignals`. For each signal it reads the current disposition into `previous[i]` with `sigaction(signal, nullptr, ...)`. It skips any signal whose handler is `SIG_IGN` and which lacks `SA_SIGINFO`, so the launcher's choice to ignore it stands. Teardown clears the stop check and writes every `previous[i]` back. It then resets `target` and sets `installed` to false. The plain name `previous` is probably what trips things up: anything of that name added later in the namespace or in these functions could silently shadow or collide with this storage. I am giving it a distinct leading-underscore name rather than something longer, so that it stands apart as internal state. Nothing else about the logic changes.

The declaration of the array must be renamed as well, and I need to search the file for any other use I might miss. The index pairing with `handledSignals` and the bound `kSignals` stay as they are. A test should install and then uninstall, and check that every handled signal gets its prior disposition back. It should also check that a signal ignored before install is still ignored.